Peeking at the leading bytes of a telemetry database or its journal currently opens whatever sits at that path. If a FIFO has that name, the open blocks and the file thread hangs. Only regular files should be read. Anything else should be treated as unreadable.

Today leadingBytes opens the path with a plain QFile::open in ReadOnly mode and returns up to count bytes, or an empty array if the open fails. The header checks use those bytes at the fixed offsets, such as kUserVersionOffset and kApplicationIdOffset, over kHeaderBytes. The trouble is that opening a FIFO for reading blocks until a writer appears. So a FIFO named like the database or its journal freezes the file thread inside open. A QFileInfo check before the open would not fully help, because the path can change between the check and the open.

I'll use the shared platform regular-file opener that the other readers in this round adopt. Here I only need to know whether it returned Opened. Every other result maps to the existing empty return, so callers already treat a non-regular file like an unreadable one and need no change. I'll add a short comment explaining why. A test should put a FIFO at the database or journal path and check that the peek returns empty promptly instead of hanging. It should also check that a regular file still yields its header bytes.